The sample data generator misbehaves when run over an existing folder. If an earlier run left an archive ("data.dat") and the new run is made without one, the old archive stays behind. The game then reads stale data instead of the fresh files.

The archive itself also needs to be reproducible. It should carry the fixed sample time, and building it twice should give identical bytes.

The tests only ever generate with the archive on, so none of this is checked. Sets made the way the run command makes them, sets made over an old archive, and sets made with an archive should all be covered.

Today the fixture's SetUpTestSuite makes a temporary folder and generates two sets, "first" and "second", both with options.archive set to true. SetUp then asserts a single generated_ flag. The equality test compares the two trees name by name and byte by byte, and checks modification times. It counts the files as the tables' files, plus the loading picture, plus two settings files, plus one for the archive. The archive test changes into First() to read through the archive layer. So every test sees an archive-on set, and no test covers the plain set the run command makes by default.

I need three situations tested. The first is a plain generation. The second is a plain generation into a folder that already holds a data.dat from an earlier run; the generator has to get rid of it, or the game would read the old archive. The third is an archive generation, which must be reproducible: the file itself, and the root folder it sits in, should have kSampleFileTime, and two builds should match byte for byte. On the generator side, the Writer now remembers what it wrote, and the archive is built from that in-memory content with fixed entry times. Building it by reading files back off disk would disturb their access times. I still need to check that GenerateSampleData actually removes a stale data.dat when the archive is off, and that it sets the root's time after that removal, since deleting a file touches the folder's time.

Generating four sets up front in SetUpTestSuite would make every test pay for all of them. I prefer a static Make(name) that generates lazily and caches each result in a made_ map. SetUp needs only "first", and each test asks for the extra sets it uses. The temporary root is created on the first call. Make sets the archive option for "third" and "fourth". For "second" it creates the folder and writes a dummy data.dat into it before generating. TearDownTestSuite removes the root and also clears made_, so the cache never points into a deleted folder if the suite runs again. A separate fixture per mode would duplicate the folder handling for little gain.

The equality test now makes "second" and expects the same names as "first", with no data.dat among them. Because neither set has an archive, the expected file count drops the extra one. I also drop the size_t cast and compare count_if's result directly against the sum. Modification times are checked for Second() and every entry inside it, not just for First(). Those checks catch a folder whose time was spoiled by removing the stale archive.

The archive test makes "third" and checks that data.dat and the root folder both carry kSampleFileTime. It then makes "fourth" and requires its data.dat to equal the third's byte for byte. Only after that does it change into Third() and run the existing check that every data file is served from the archive, identical to the loose file.

Together the tests pin down four things. A plain run leaves no archive, even over an old one. Every time in a plain set, including the root's, is the fixed one after a cleanup. The archive has the fixed time and reproducible bytes. The archive serves exactly the loose files. The comment at the top of the file changes to say the sets are generated into several folders and that the archive serves the same files.